A card weighing today takes any steady live reading as the vehicle's mass. That includes the empty scale standing still when a driver shows the card before driving on. A zero or near-zero mass then gets written into the documents. Instead, such a weighing should be refused with an error the driver hears, so they can show the card again.

Right now CardEvents::steady_mass returns live.mass for any SteadyMass::State::steady reading. It refuses only when the state is moving or no_reading. So if a card is shown while the scale is empty and settled, the near-zero value goes straight through as the weighing. I want the steady branch to also check that the reading is heavy enough to be a vehicle. The settings already hold Auto_waga_min, probably the threshold the automatic weighing uses, so I reuse it rather than inventing a new limit. Masses may be in Mg when Masa_w_Mg is set, so I convert to kg before comparing and still return the unconverted mass. A light reading goes through refuse with "Błąd! Brak pojazdu na wadze", the same path the other errors take.

The existing test that checks nothing is weighed needs a mass per case. I keep 18000 for the moving and no-reading cases. I add steady cases at 0 and at 0.15, the second commented as Mg. Each runs for both the ordinary and final card, and the test checks that plac.txt is untouched and the error text is heard.